In a multiple evaluation, when page 1 cannot store this run's sums (the combinations or sections can't be read, or the write fails), the later pages still read the tables. Those tables hold an earlier run's rows, so the later pages show stale results. They should instead show what this run actually computed, or nothing at all.

Today the run object only holds the list of pages and a flag for the "no section found" message. Every later page fills itself from M2, M3 and M4. When page 1's data step fails and the user has been told, the tables are rolled back and keep the previous run's sums. Page 4, for example, goes on reading BOKOMB from M3 and the XQ/SX columns from M4, and it shows numbers that do not belong to this run.

I'll let the run keep a copy of page 1's in-memory PageSums, held in a shared_ptr to const and reached through a nullable pointer accessor. A null pointer means "read the tables as before". A forward declaration keeps the header light. After a failed write the copy holds the computed sums. After a failed read it holds an empty set with zero rows. Each later page has to check the kept sums first. Page 4 takes NKOMB, BOKOMB and the m4Columns values from the copy, and it skips noSectionFound so the user is not told twice.

Tests should cover both failures. The page should show this run's sums (or none). The tables should still hold the old rows. The kept sums should match what the page shows.